The planner item editor dialog keeps its own loose copies of the recurrence, colour and a loading flag, and it syncs each widget with them by hand. Other forms in the project share one approach where the fields write into the record being edited. The editor should work the same way: the dialog's fields read and write a single planner item, and OK hands back that item. The dialog should behave the same as before, including keeping a loaded reminder lead that the picker cannot show.

Right now the dialog header holds m_recurrency, m_color, m_lead and an m_loading guard, plus a setColor helper. The widgets are probably filled and read back one by one, and m_loading stops change handlers from firing during a fill. I want the dialog to own a PlannerItem m_item as the edited values. A value source over that item, with accessors per key, feeds a field binder the way the letter-text and network-settings forms now do. recurrency() then reads m_item.recurrency. The m_loading flag and setColor go, because the binder fills the widgets. I hold the source in a unique_ptr, so the header needs <memory> and forward declarations of FieldBinder and FieldSource.

The awkward parts are start and end. Each QDateTime splits into a date key and a time key, and writing one part has to keep the other. The reminder lead is the other hard part. I keep m_lead as the loaded minutes, so a lead that the picker cannot show stays unchanged unless the user picks a different time. Tests should cover that case. They should also check that editing only the date keeps the time, that the shape is clamped to 0–3, and that whitespace-only notes load as empty.